When the tool writes output to a new name inside a folder that has a default access list, the new file gets only the umask-based mode. It should get what any file created there gets, so team folders keep others out and named users in.

Today `ReplacedFile::commit` keeps the target's attributes when a target exists. For a new name it only calls fchmod with `newFileMode_`, the mode the umask allows. The temporary file is probably created in a way that does not pick up the folder's default list. As a result, a file the tool writes into a folder with a default ACL lacks the named-user entries, and others may read it where a plain file created there could not. I will read the folder's default list through its fd and, when it has entries, mirror what the kernel does for a create with mode 0666. That means capping the owner, others, and the mask (or the owning group when there is no mask) by that mode, then deriving a matching mode. I will apply fchmod first, so that if acl_set_fd fails nothing wider is left.

The tool test should pin this down. I will make a folder "team" with a default list that has a named user, a mask and o::---. I will create "team/plain" with plain open at 0666, then encrypt into "team/new" and expect both access lists to be equal. I will extend `setAccessList` with a type parameter so it can set the default list.